When the main window loads a database made by an earlier version, it quietly adds whatever indexes that file lacks. Loading a file should not change its schema. Such a file should open and be read exactly as it is. New databases should still get the full schema, indexes included.

Today TfrmMain::FormCreate, once m_loaded is set, calls schema::addMissingIndexes on frmDM->ADOConnection1 and swallows any db::Error. That function reads the index names from sqlite_master. It matches each CREATE (UNIQUE )?INDEX statement from createStatements() against those names, case-insensitively, and creates the missing ones in one transaction. So every load does a catalogue read and, for an older file, a write. When the write fails, nothing tells the user. I would rather drop this upgrade-on-open path entirely than make it optional or move it elsewhere. The existing comment already says that without the indexes the lists read as before, only slower, so leaving an older file untouched is acceptable. createSchema still builds every index for new files.

Removing it means deleting the function, its declaration and comment in the schema header, and the QSet include it alone needed. In the main window I remove the call and, probably, the schema.h include, though I should check that nothing else there uses it. The tests missingIndexesAdded and startAddsTheIndexesAnOlderFileLacks go, along with the slot declaration. A remaining test should pin down that loading a file with dropped indexes leaves sqlite_master unchanged and shows no box.